The controller simulator can spoil replies only in fixed, scripted ways, such as a garbage byte on a timer or a bad CRC on the first N replies. Clients need testing against a realistically unreliable line, where a chosen percentage of replies come out damaged at random. Damage means one byte changed, one byte lost, or the whole reply lost. Runs must be reproducible from a seed, and every spoilt reply must be recorded in the frame log.

Today the simulator offers only deterministic faults. There is setLineNoise, which injects a garbage byte every intervalMs, plus corrupt-CRC counts and similar knobs. None of them spoils a random share of the replies. I'll add setNoise(double percent, quint32 seed = 1) next to setLineNoise. It sets a faults.noise member under the state mutex, and that member is backed by a ReplyNoise object. The object picks the spoilt replies by their order, and each spoilt one goes one of three ways with even odds: a byte changed, the reply lost, or a byte lost. A lost reply still means the request is carried out. Each spoilt reply leaves a note in the log. Calling setNoise again restarts from the seed, so a given seed always spoils the same replies. A percent of 0 turns the noise off.

The command line needs --noise and --seed. Using --seed without --noise is an error. Each controller behind the adapter should probably get its seed shifted by its index, so their noise differs. Tests should check several things. The spoilt share should be close to the requested percent, and the three kinds of spoiling should come out about even. A changed byte must never leave the CRC valid. The same seed must give the same pattern. Replies spoilt on their way out should reach the client unchanged, byte for byte.